Cancelling an upload while it is still reading the list of files has no effect: the listing keeps walking every chosen folder to the end, which can take a long time on big trees. Cancelling should stop the listing promptly, and the job should end with "Đã huỷ".

Today list_upload_files takes only the paths and keep_tree. It stats each chosen path and calls walk_local over folders without a cancel token. run_upload_job runs it through spawn_blocking and waits with a fresh CancelToken, so the task's cancel never reaches the walk. I want to give list_upload_files an optional const CancelToken* that defaults to nullptr, so other callers keep working. It checks the token before each chosen path and passes it into walk_local. walk_local already returns whether it walked the whole tree, so when that comes back false I return fail_cancelled() instead of a half-filled list. That is better than filtering afterward or polling in the callback, because the walk itself stops early. The upload job then captures task->cancel in the lambda and passes its address.

A test should cancel the token before the call, list a folder holding twenty subfolders, and expect an error whose text is "Đã huỷ". That covers the early check, which is the simplest case. If the token is cancelled partway, the walk should stop rather than return a partial result. I would rely on walk_local's own tests for how quickly it stops, and probably add one there.